Printing a text job can split pages in a different place from where the page count says it will. The real Qt printer, the substitute printer and the code that measures how many lines fit on a page each work out the line pitch and the "page is full" test on their own. The rule is the same today, but nothing keeps the copies in step. There should be one layout rule that every printer and the pagination count all follow, so a change to it cannot leave the sheet count and the printed pages out of agreement.

Right now QtPrinter has a private LinePitch() that returns TextHeight(" ") + 2. PrintTextLine starts a new page once y_ > device_.height() - 2 * LinePitch(). It also builds a fresh QFontMetrics just to get the ascent, so each line creates font metrics more than once. SubstitutePrinter writes textHeight + 2 and the same y_ > pageHeight - 2 * pitch test inline. MeasurePrinter computes TextHeight(" ") + 2 for its lines-per-page count. That makes three copies of one rule, and if any of them drifts the sheet count stops matching the pages a printer fills.

I'll put two inline functions in the report namespace next to the Printer interface: LinePitch(textHeight) and PageFull(y, pitch, pageHeight). All three callers will use LinePitch, and the two printers will use PageFull as well. In PrintTextLine I build a single QFontMetrics per call, take height() for the pitch and ascent() for the baseline, and remove the private member. That changes the input slightly, since the old code measured TextHeight(" ") while the new code uses metrics.height(). I still need to check that TextHeight() for a single space comes down to the same font height, or the Qt path and MeasurePrinter could differ by a pixel. An abstract layout policy object would be more than two arithmetic rules need.

While I'm in this file, SystemPrinterQueues and SystemDefaultQueue move into an anonymous namespace and out of the header, along with their doc comment. Before that I need to confirm nothing outside this file calls them. For tests, I want to fix the values of LinePitch and PageFull at their boundaries: y equal to pageHeight - 2*pitch is not full, one more is. I also want a check that SubstitutePrinter's page breaks agree with MeasurePrinter's line count for the same model.